The routine that draws window decors, showing the star field through their panes, lives with the scrolling background code. It is exported only so entity drawing can call it. It should sit with the entity drawing, and the background code should deal only with the background.

Today the background file holds STAR_PARALLAX, a private mask_colour helper and draw_space_window, which is declared in the shared header. The routine clears the large scratch to mask colour and tiles the star field into it at the parallax. It draws the turned window picture on top, floods the frame's outside away from (1, 1), then masked-blits the picture-sized result to the target. Its real caller is probably draw_entity, so it belongs beside it as a static function, and the header declaration can go.

The star field's parallax must stay shared, because the sky and the windows have to scroll the stars at the same rate or they drift apart. So I am moving STAR_PARALLAX into the header rather than copying it into two files. The moved code still calls mask_colour. I need to confirm a suitable helper exists in the entity file, and that the background file no longer uses it once its copy goes. A check should pin down that window panes still show stars lined up with the sky, and that the frame's outside is still left transparent.